The screenshot tour captures the main window offline and online and then the diagnostic windows, but two views never make it into the documentation set. One is the Main Display once its trend has had time to draw. The other is the Compare with Board result window. The tour should save an image of each, so the manual can show what users actually see in those places.

The tour is a list of steps, each a delay in milliseconds and an action. After going online it waits kSettleMs, which is 1500, and saves main-online.png. That delay only covers a few status ticks and refresh passes, so the trend on the Main Display is still nearly empty. I am adding a step right after it that waits a full minute of simulated line and saves main-trend.png. I'm using a separate constant next to kSettleMs, kTrendMs at 60000, rather than stretching kSettleMs, because the other steps don't need the extra wait. The tour gets longer by a minute, which is acceptable for a documentation run.

For the comparison, the natural place is just after the data upload step. At that point the board and the data set differ only in the live shift counters, so the window shows a small, meaningful difference list. The step registers the expected "frmCompareBoard" window with m_answers, to be saved as compare-board.png after 300 ms and closed with Close, and then calls compareWithBoard. The expectation has to be set before the call, because the window opens modally. It's worth checking that the upload's processing window has closed before this step runs. A run of the tour should produce both new files next to the existing ones.